The entry reader cannot open the entries of an update installer that rebuild a file from the copy already installed. Such entries are rejected as bad data, so an update that ships deltas against installed files cannot be unpacked. They should read like any other entry, piece by piece, with the installed file supplied by whoever opens the archive. A missing installed file, or one that is not the expected one, must make the entry damaged, never wrong output. The memory these entries need, including the installed file, must be reported accurately so that callers can budget for it.

Today `OpenEntry` accepts only stored entries and the zlib, runs and LZMA kinds. Every other kind returns `EntryCheck::BadData`. `ReadPiece` inflates zlib slice by slice. For runs and LZMA it unpacks the whole entry into the caller's buffer, or into `reader.whole` when `entry.size` exceeds the capacity, and then hands pieces out from `wholeBytes`. `WholeBufferSize` reports `entry.size` for entries that unpack whole and do not fit, and 0 otherwise. Entries of `EntryKindPatch` are therefore refused outright, even though the update format already has `NeedsBase`, `ReadPatchFields` and `UnpackPatch` for them.

These entries cannot be decoded from their own bytes alone. `UnpackPatch` writes the file behind its base, and the base serves as the decoder's window, so the base must lie immediately before the output in one contiguous block. The fuzz target lays its buffer out the same way, with `baseSize + size + 1` bytes and the output starting at `baseSize`. Allocating a separate buffer for the base and pointing the decoder at it is therefore not an option. I size the whole buffer as `fields.baseSize + entry.size`, fill the first part with the installed file, decode into the rest, and set `wholeBytes` to just past the base. `FromMemory` then hands out only the file's bytes. If base plus file fits the caller's capacity, the caller's buffer is used as before.

The reader does not know where installed files live, so it needs a source for them. I give the `EntryReader` a read callback with a context, plus the index of the open entry. `OpenEntry` gains that index as a parameter, defaulting to -1 so that existing callers still compile. The callback is called on several threads at once, which the header has to state. I also have to state its contract: it returns false when the file cannot be read or has a different size.

The edge cases fall into two groups. When the entry needs a base but no callback is set, or its patch fields do not parse, `OpenEntry` returns BadData before any piece is read. This matches the rule that a damaged record yields nothing. When the base read fails, or `UnpackPatch` returns anything other than `PatchCheck::Good`, `ReadPiece` returns Damaged at that piece. A base that differs from the one the delta was made against should surface here. Allocation failure for the larger buffer still maps to NoMemory. The size computed for an entry that needs a base has to be the same in `WholeBufferSize` and in `ReadPiece`, so both should call one helper.

Elsewhere, the pipeline passes the index to `OpenEntry` in all three places it opens an entry. It copies its bases callback into each worker's reader under the lock. `CanClaim` refuses to claim an entry needing a base until the caller has supplied the callback, because otherwise that entry would be opened and marked damaged early. `Charge` should count the value `WholeBufferSize` returns rather than `entry.size`, so that the window reflects base plus file. The pipeline also needs a way for the caller to hand over the callback. The header comment and the fuzz target should describe the new kind.

Tests should cover several cases. A delta entry with the correct base must read back byte for byte, both when base plus file fits the caller's buffer and when it does not. A wrong-sized or differing base must give Damaged. A missing callback must give BadData at open. `WholeBufferSize` must return `baseSize + size` for a delta entry that does not fit, and 0 for one that does. Runs and LZMA entries must behave exactly as before.